When a downloaded file replaces a file that already exists, the new file keeps the old one's permission bits, but it does not keep the old one's owner or group. If the tool runs as root, or as a user who is a member of the file's group, the user's file ends up owned by the process. The user may then no longer be able to edit or remove a file they owned before. Replacing a file should hand its owner and group on to the new file as far as the process is allowed. A symlink in the file's place should still be replaced by a fresh file of the process's own, and the link's target should stay untouched.

Today ReplaceIn calls fstatat on the entry without following links, but only when no mode is given. It uses the result to copy the permission bits of a regular file. Then it writes a temporary file, fchmods it, fsyncs it and renames it over the name. The temporary file always belongs to the process, so the owner and group of the replaced file are lost. My plan is to stat unconditionally and record whether a regular file is being replaced. Then I keep the permission logic as it is and add an ownership step on the open descriptor before fsync and rename, so the name only ever points at a file that already has its final owner.

Ownership depends on privilege. fchown to the old uid and gid works for root. An ordinary process can still change the group if it belongs to that group, so when the full fchown fails I retry with the uid left as -1, but only if the group actually differs. If both attempts fail, the file stays the process's own, which is how any new file it writes behaves. Failing here must not fail the write. I skip the calls when the created file already matches, and I report whether anything changed, because a change of owner or group can clear the set-user-ID and set-group-ID bits. When it did change and the mode carries either of those bits, I fchmod again and ignore the result. Links are left out: replaces_file is false for them, so a replaced symlink gets neither a chown nor inherited bits, and its target is never touched.

The test needs root and skips otherwise. It replaces a file with a foreign uid and gid and mode 0640, then checks that the owner, group and mode survive and the contents are the new ones. It also replaces a symlink and checks that the link becomes a regular file owned by root, while the target keeps its owner and its old contents.